Several data-driven tests in the adjustments test class still spread each row over separate columns of ints, strings and string lists, and fetch each column one by one. Other tests in the same class, such as the adjustment-lines test, already keep a whole row together as one typed value. I want promptsAskAgain, cancellingReplaysTheRest and deleteKeyFollowsTheCancelRule brought into that same style. Every row should still read the same and test the same thing, with the same row names and the same expected answers, prompt counts, totals and cancel outcomes.

Right now the three data functions each declare three columns with QTest::addColumn and stream the values into every newRow one after another. The test bodies then use three QFETCH calls to read them back. The class already does this differently: AdjustmentLinesRow is a std::tuple alias at the top of the file, and its test uses it. So the file mixes two ways of writing data rows. I also think the sale-note and register-operations test classes are getting the same rework, so I want this class to match them.

With loose columns, the column list and each row's values are only tied together by their order and by a runtime type check in QTest. If a row has one value too few, or a value of the wrong type, the compiler does not notice. A std::tuple alias per test puts the row's shape in one place. Brace-initialising it in each newRow means a wrong count or an unconvertible value fails at compile time. In the test body, one QFETCH followed by a structured binding gives back the same local names, so the rest of each test body can stay as it is. I am keeping the approach the file already uses for AdjustmentLinesRow and not making up a new one. The options would be a small struct with Q_DECLARE_METATYPE, or going on with per-column fetches. A plain tuple needs no extra declaration, and that matches the existing alias.

The aliases are PromptsAskAgainRow (QStringList, int, int), CancellingReplaysTheRestRow (QStringList, QString, QString) and DeleteKeyFollowsTheCancelRuleRow (int, int, bool). The inline comments on the old columns need somewhere to go. For the cancelling test they explain that the adjustments are eDesc answers, that "+x" means interest, and that "before" is taken with an item of 10 added after the adjustments. I am moving that note above its alias so it is not lost. The "not 92 %" remark stays on its row.

One naming clash needs care. Each data function now names its single column "row", so the QFETCH variable is called row. But deleteKeyFollowsTheCancelRule already had an int column called row, and the test passes it to lstNote_Click. I am binding that element as line and passing line to lstNote_Click. The other two elements keep the names note and cancelled. note is still used later to index c.notes(), and cancelled is still compared against mayCancel() and cancelEntryVisible(), so those uses need no change.

Some edge cases need checking. The "no line chosen" row carries -1 as a plain int, and the tuple keeps it as an int. The cancelling rows give "102.50" and "92.50" as string literals, which have to convert to QString inside the brace list, and they do. The "blanks cancel" answer list is a single string of spaces, and it survives as a QStringList element. The structured binding copies the tuple's values into locals, which is fine for this data. Using std::tuple as a QTest column type depends on it being a known metatype. The existing AdjustmentLinesRow column suggests this already works in this project, but I still need to confirm the new aliases compile and register the same way.

No production code changes here. The check is that every row keeps its name and values exactly. promptsAskAgain should still expect 2 prompts and 2 lines for "150% then 15%", and 1 prompt and 2 lines for "99% accepted". The cancelling rows should still expect 102.50 before and 92.50 after, and 114.40 before and 104.40 after. In the delete-key rows, only "open sale" (0, 3) and "side note" (1, 0) should report a possible cancel. All the tests should pass with the same outcomes as before.